The PAL best converter works out, once per process, which hue slot every screen pixel takes its colour from and which runs share pixels. All of this lives privately inside the converter, so nothing else can read it. Anything else that needs to know how runs and constant colours reach PAL screen pixels would have to rebuild the same landing walk and could drift from it. I want that layout to be one shared, separately usable piece of the PAL code. It should be built once, and the converter's results must not change.

Today PalBestConverter declares a private nested struct Layout and a static sharedLayout() that returns a function-local static instance. Its constructor walks AtariView::landings() in the order AtariView::render does. It gives every screen pixel a slot: a run's hueIndex, or kHues plus the high nibble of a constant. It calls qFatal if a constant carrying luminance shows in the picture. The top line's "above" falls back to slot kHues, the blacked background. It then groups each Atari pixel's kSourcePerAtari screen pixels into distinct (own, above) parts with weights. It fills runOf from the segment lengths and builds, per run, the affected pixels and the neighbouring runs that share them. Only the converter can reach any of this, because the struct and its accessor are private.

The need is reuse. This mapping describes how the PAL display is laid out, not how the converter chooses hues. So it belongs beside the display code, where other consumers can include it without going through the converter. The alternatives the code suggests are poor. I could make Layout public inside PalBestConverter, but then anyone wanting the geometry has to depend on the converter. I could copy the landing walk elsewhere, but that invites the two copies to disagree over details such as the background slot or the constant check. I'd rather lift the whole struct into its own header as a standalone PalLayout with a static shared() accessor. That keeps the same build-once behaviour as the present function-local static.

The slot constants go with it. kConstantSlots and kSlots describe how the layout numbers its slots: the runs first, then one slot per constant hue. So they become members of the layout, and the converter stops defining them. The constantHue array in the current Layout only ever holds the identity, with slot k holding hue k. In prepare I can write quint8(k) directly and drop the array rather than carry a table that says nothing. The converter keeps slotHue, sized to PalLayout::kSlots, because run hues vary per conversion and stay its own state.

In the converter's header I replace the private declaration and sharedLayout() with a forward declaration of PalLayout, and change the layout member's type to a const PalLayout reference. That keeps the header from pulling in the layout's dependencies. The source then includes the new header. partsCost and pixelCost switch their local references from Layout::Pixel to PalLayout::Pixel. The fields pixels, part, parts, own, above and weight keep their meaning, so the cost code itself does not change.

The edge cases to keep are the ones buried in construction. The top line's "above" must still be kHues. The qFatal for a constant with luminance must still fire, because the converter's slot scheme assumes constants contribute only a hue. The per-run affected lists must stay deduplicated, with neighbours sorted and unique, because settle and the queueing probably rely on that. Initialisation stays a function-local static, so concurrent first use behaves as before.

A test should pin down that conversions give identical results before and after the move, for instance the same best total and chosen hues for a fixed photo. It would also be worth checking the layout directly: slots count kHues plus sixteen, every run has a non-empty affected list, neighbour relations are symmetric, and runOf covers every Atari pixel.